A camera photo whose EXIF has one bad spot currently shows up as "no EXIF" in the report. A wrong-typed Exif pointer, a value stored past the end of the block, or a damaged thumbnail directory are all examples. Because of this, the report hides the camera make, model and other fields that were perfectly readable. A privacy report should show everything it can read. Damage to one entry or one sub-directory should drop only that part. Text fields padded with trailing NULs to a fixed length, such as "CYBERSHOT\0\0\0\0", should also display as a single text, not as a text followed by empty pieces.

Right now the Walker's `walk` returns nullopt as soon as anything inside a directory goes wrong. That covers an entry whose value range fails `rd.has(at, total)`, a pointer tag from `child_directory` that is neither a LONG nor an IFD-typed single value, and a child walk that itself fails. The nullopt travels all the way up. `ExifBlock::parse` then fails with "damaged EXIF directory" even when IFD1 alone is broken. One bad entry throws away every field in the block.

I want to narrow what counts as fatal. `walk` should still return nullopt only when the directory itself is unusable: it was already visited (a loop), its count does not fit, or its entry table runs past the end. A bad value range should just `continue`, skipping that entry. For a pointer, I walk the child when its type is usable and ignore the result. If the type is wrong, I skip the pointer and still `continue`, because pointers are structure, not fields. In `parse`, a failed IFD0 walk still fails the block, but the IFD1 walk's result is ignored. I considered keeping the failure but collecting partial fields. Plain skipping is simpler, and the visited set still stops loops: a child pointing back at IFD0 is refused at the top of `walk` and only that child is lost. The comment on `walk` needs to say this.

`ExifField::texts()` splits on NULs and already drops the one empty piece left by the terminator. Padding leaves more empty pieces, so I keep popping trailing empties while more than one piece remains. Empty pieces between texts must stay, and a text that is entirely empty must still produce exactly one empty piece.

Tests should cover several things. A wrong-typed Exif pointer in IFD0 should still report make and model, with a field count of 2. Each of these should lose only itself: a value offset past the end, a loop from the Exif pointer, a GPS pointer of text type, and IFD1 looping back to IFD0. Those cases move out of the refusal test, which keeps only bad magic, IFD0 out of range, truncated entries, a count past the end, and a too-short block. For texts, "CYBERSHOT" with padding should display as one text, and "A\0\0B" should keep its empty middle piece.